The test runner sets up its process on its own, by ignoring SIGXFSZ, while the capture program's main does the same thing separately. Copies like this drift apart. The tests should run in a process prepared exactly as the program prepares its own, so that whatever the program does at start-up also holds under test.

Right now the test main ignores SIGXFSZ through std::signal, with a comment saying it mirrors the program, and the program's main has its own copy of that call. The two match today only because someone kept them in step. The tests around the lock file are getting stricter: links, FIFOs, a lock file the user may not open, and a check that nothing waits on a FIFO. Any new process-wide setup the program needs for that has to be present under test too, or the tests would pass in a process the program never runs in.

So I'm moving the preparation into a single function, PreparaProceso, declared in capture/startup/Proceso.h. Both mains call it first, before QApplication is built. That lets me drop <csignal> and the duplicated comments from both files. Anything the program's start-up setup changes from here on will reach the tests automatically. I should check that PreparaProceso still ignores SIGXFSZ, so that a write past ulimit -f keeps failing as an ordinary write error. The test main keeps its offscreen platform and native-dialog settings unchanged.